On Windows, the program does not find the kesta.ini that sits beside the executable. The executable's path there uses backslashes, and the lookup only splits at "/". Config lookup should follow the platform's own rules for separators and roots, so the file beside the program is found on every system.

Today config_file_path takes platform::executable_path(), looks for the last '/' with rfind, and appends "kesta.ini" after it. On Windows the executable path probably uses backslashes, so rfind finds no '/' and the beside-the-exe candidate is skipped entirely. The same hand-rolled slash logic shows up in the help file lookup, the file commands, scriptpath and the library loader. All of those move to the shared platform::split_path and platform::join_path in platform/fs.h, so I take the same route here instead of adding a second rfind for '\\'.

split_path gives an empty folder when the path has no separator. In that case the lookup skips this candidate, as it does now. A root keeps its separator, and join_path uses the folder's own separator, so a program at "/kesta" or at "C:\kesta.exe" still produces a proper path. The caching of the result stays the same. A test should check that the path is found for a backslash exe path on Windows and still found for a POSIX path.